An Ogg Vorbis sound effect whose last page claims an enormous final sample position is currently trusted, so loading it can attempt a huge allocation. Orba_loadWAV should refuse such effects with a clear error naming the file. Orba_playBgm should still play the same file, since music streams.

Effects are decoded whole. The loader probably reads the granule position of the last Ogg page to learn the total sample count and sizes its buffer from that. A granule position is eight bytes taken straight from the file, so a damaged or odd file can claim around 2^40 samples. Trusting it leads to a giant allocation or a failure far from its cause. Music is different: it streams page by page and never needs the total up front, so it must not inherit any cap.

I will bound effects at 64 MiB of samples and report "Orba_loadWAV: Sound effect longer than 64 MiB of samples (endless.ogg)" in the usual style of naming the file. Checking the bound before allocating beats letting the allocation fail, because the error then states the real problem. I still need to look at how an unset granule position of all ones is treated so it falls on the correct side of the check. For the test, I take the known-good file and overwrite the granule field of its last page, which sits at offset 6 after "OggS", with a huge value. The test must pin down both halves: the exact error text from loading it as an effect, and no error from playing it as background music, followed by Orba_stopBgm to clean up.